Stone maps (event pictures 2 through 15) appear at several points in the story, and each time the party holds a different set of stones. Today the field always shows the same fixed bitmap for each picture, so the map never matches the stones actually in hand. There is a separate painting for every combination, named after the current stone states. The field should show the painting that matches the stones held right now. If that painting cannot be loaded, it should fall back to the picture's usual bitmap. Pictures that are not stone maps should behave as they do now.

Right now `drawEventPicture` loads the picture once, guarded by `gPictureLoaded`. It passes `eventPictureBitmap(gEventPictureNumber)` to `loadPicture`. That mapping returns 180 plus the number for pictures 0 to 14 and 196 for 15. For anything else it returns -1, and nothing is shown. Nothing in this path looks at `gStoneFlags`, so a stone map shows the same image whatever the party carries. The paintings are named by `resources::stoneMapPath` from the picture number and the stone flags, which gives paths like `Res/StoneMap_9_11111200.bmp`.

The bitmap mapping works with integer IDs, so it cannot carry a filename built from the flags. I'll add a small step in front of it. For pictures 2 to 15, and only when there is a device, I reset `pictureTexture` and try to create the texture from the painting's path. If that yields nothing, I fall through to the existing `loadPicture` with the picture's own bitmap. I keep the fallback, rather than using only the paintings, because a missing painting file would otherwise leave the screen blank where it used to show a picture.

I'm exposing `stoneMapPainting(number)` in the header, returning "" for pictures that are not stone maps. The test needs the exact path to make the null device fail on it. The header comment will describe the rule.

Edge cases to cover:
- Picture 1 is the countries' map, not a stone map, so it goes straight to `Bitmap_181`.
- Picture 15 falls back to `Bitmap_196`.
- A stone state of 12 comes out as `x` in the name (`StoneMap_4_x0000000`), and that file is absent, so it falls back to `Bitmap_184`.
- Picture 16 loads nothing at all.

For each of these cases, the test sets `gStoneFlags` and, where needed, a failing texture path. It then checks the exact ordered list of loaded textures. Running the field a second time must not load anything more, because the `gPictureLoaded` guard should still hold. The test needs the shop fixture's `Drawn` helper.

Separately, the story fixture's world reset should become its own `resetWorld` so a test can play scenes one after another. Device and resource setup stays in `SetUp`.